Recalculating a department day spends much of its time on statement preparation instead of on the work itself. On SQLite every statement object compiles its SQL again, even though the same few dozen texts run over and over. On PostgreSQL every statement object prepares a named statement and deallocates it again, which costs extra round trips. Reading date-time columns and binding short texts also do more work than needed. I want repeated statements to be cheap on both engines. Results must stay correct after schema changes, including changes made from another connection. Bound values must never leak between uses, and failed transactions must still recover cleanly.

Today `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every short-lived query pays the full compile. `PgStatement` calls `PQprepare` under a fresh `tabu_s<n>` name and deallocates in its destructor. When the transaction has failed, it queues the name in a thread-local list that `PgBackend` drains later. Query objects live for one use, so caching inside the object buys nothing. Reuse has to live with the connection and be keyed by the SQL text.

For SQLite I'll give the backend a shared pool of idle prepared statements keyed by UTF-8 text. A statement takes one from the pool or prepares afresh. On destruction it resets (only if it stepped) and clears its bindings, then hands the statement back. Clearing the bindings matters: a parameter not bound this time must read as NULL, not as the previous object's value. The pool keeps one idle copy per text and at most 128 texts, finalizing the least recent one. Two live objects with the same text simply prepare twice. Statements can outlive the backend, so the pool is held by `shared_ptr`. The backend's destructor closes it, which finalizes the idle statements, and after that returned statements are finalized instead of kept. A failed prepare must finalize and null `stmt_` so the destructor does not give back garbage.

PostgreSQL needs more care. Naming every text on first use would add a round trip and server memory for one-off texts such as big multi-row inserts. So a new text runs unnamed through `PQexecParams`, and only a text seen again gets `PQprepare`d under a name. From then on any object with that text reuses the name for the connection's life. The registry keeps up to 256 names, evicting the least recently used, and remembers up to 4096 seen texts. Deallocation stays deferred while the transaction is in error.

Schema changes are the main edge case. PostgreSQL refuses a prepared select whose result columns changed. Any create, alter or drop run through a statement or through `exec` forgets all names. If another connection altered the table, execution fails with SQLSTATE 0A000. I drop that name and, only when the connection was idle before the run, rerun unnamed; inside a transaction the transaction is already aborted, so the error must propagate. Also, reused statements would drift to generic plans that ignore a department's particular values. I'll set `plan_cache_mode` to `force_custom_plan` so each run is planned for its values, as a one-shot prepare was.

Smaller costs go too. `Statement` gets a virtual `moment(column)` whose default reads through `Database::fromStorage(value())`. Both engines override it to parse the raw ASCII bytes of text columns directly and fall back to the default for anything non-ASCII or longer than 48 bytes. QString binds on SQLite copy short pure-ASCII strings straight into a stack buffer instead of converting to UTF-8. `toPositional` looks names up through a hash, because a multi-row insert carries thousands of names and `indexOf` is quadratic. The backend header needs the new virtual and the declaration of the ASCII parser. The bench gains `--engine` and `--no-display`, and `baselineMs` is marked noinline so callgrind can toggle collection on it.

Tests should pin several things. Repeated inserts with one text do not carry over an unbound value. Two live selects of one text iterate independently. A kept `select *` shows new columns after an alter on this connection and after one on another connection. After a rolled-back failed transaction, the kept statements still work. The fast moment path must also read exactly what the generic path reads, whatever the column holds.